The command-line tool has commands for USB, web, Google and Outlook exchange, and for vCard import and export. It has no way to sync a safe's contacts with a CardDAV address book. Users want a `carddav-sync` command so CardDAV sync can run from the command line, or be scripted, without opening the GUI.

Run() in this file holds a static table, s_commands, that maps each command name to a handler wrapped with Of(...). It looks up m_oArgs.Command() in that table and treats a name it cannot find as unknown. The CardDAV exchange itself is being written elsewhere, with CvhSyncCardDav, a CardDAV category key and menu entries in the GUI. Nothing here can reach it yet. The simplest fit is a separate command class, CvhCliCardDavCommands, in its own header next to the vCard and web command files. I register its Sync method under the name "carddav-sync", which keeps the same style as "export-vcard" and "import-vcard". I don't want to overload an existing command.

What still has to change, or needs a look, is the handler itself. It probably reads the URL, user and password, or a saved account, from the arguments and then runs the shared contact-sync path. The usage or help text should probably list the new name too. A test should check that "carddav-sync" resolves to the new handler, and that an unknown name still goes down the not-found path.